The read-receipt sheet, the mention picker and the contact-card picker all need the round letter avatar. To get it they include the forward picker's header, which ties unrelated chat features to the forwarding code. Any sheet should be able to draw that avatar without depending on the forward picker.

Right now `letterAvatarIcon` is declared in the forward picker header and defined next to `pickForwardTarget`. The read list sheet, the mention picker and the chat screen's contact-card flow include that header only to reach this helper. The helper is generic. It wraps `RowPainting::paintAvatar` in a `paintedIcon`, reads the look through a `QPointer` to `place`, and has nothing to do with forwarding. The clean home for it is the row painting module, which already owns `paintAvatar` and uses `KitLook`. I could keep a forwarding alias in the forward picker, but that would leave the confusing dependency in place, so I am moving the helper outright.

Row painting then needs `kit_icons.h`, `QPointer` and `QWidget`. Its header needs `QIcon` and a `QWidget` forward declaration. The forward picker's header and source drop their now-unused includes. Every caller switches to `RowPainting::letterAvatarIcon`, including the forward picker itself. The body stays as it is, including the const_cast guard, so behaviour should not change. A test should confirm that the icons for an empty name and a normal name still render "?" and the upper-cased first letter.